PrepareReportQuery hands back a raw sqlite3 statement that every caller has to remember to finalize. An exception between preparing and finalizing leaks the statement. Errors that come up while stepping through the rows also get no report error of their own. The statement should clean itself up on every path, and step failures should surface as EReportError.

Today PrepareReportQuery prepares the SQL, binds each value as transient text and returns a bare sqlite3_stmt*. The header says that the caller finalizes it. The benchmark and the bare-select tool both loop sqlite3_step and then call sqlite3_finalize by hand. Any throw in between leaks the statement. Other places in the project, such as the job-store connection and the host database, keep raw statement maps, and the local TQuery class duplicates the same prepare, bind and step logic. Instead of writing one more ad hoc RAII wrapper, I want the shared TSqliteStatement from sqlitekit, so every site has one owner and one error path.

PrepareReportQuery will return a std::unique_ptr<TSqliteStatement>. Its failure callback throws EReportError, both at prepare time and from Step. The header now includes <memory> and the sqlitekit header. Callers that still drive sqlite3_step directly can take the handle through Handle(). The bare-select tool must reset the pointer before sqlite3_close, so the statement is finalized before the connection closes. A test should check that a bad SQL string raises EReportError and that a normal query yields its rows.